Marking the sources of a merge renames each one in two steps: its data file first, then its folder. Taking the suffix off later works the same way. If the program is killed between those two steps, the sequence is left half renamed. Its folder keeps one name while its data file carries another, and nothing ever repairs it. A sequence like that can no longer be merged or listed properly. When the project is opened again, every such half-done rename should be either finished or undone, so each data file sits in a folder of its own name. An operator's own copies must be left alone.

Today the rename of a sequence lives in the anonymous namespace of the merge code. `RenameRefusal` checks whether raw/from can become raw/to. It joins the paths through `SafePath::Join` and refuses if the target folder already exists, or if the folder already holds the new data file name. `Rename` renames raw/from/from_data.txt to to_data.txt, then renames the folder with `QDir(raw).rename`. If the folder rename fails, it tries to put the file back. That rollback only covers a failure the code sees. A process that dies between the two steps leaves, for example, raw/seqB/seqB_UsedForMerge_data.txt, and nothing ever looks at it again.

The fix has to happen at open time, probably in the project recovery code, or wherever the merge dialog scans the raw folder before it lists sequences. That code has to recognise a half rename, decide whether it can finish it, and then finish or undo it. Both decisions are exactly what `RenameRefusal` and `Rename` already encode: the same data-file naming, the same refusal when the target name is taken, and the same order of file then folder. I could copy the logic into the recovery side, but two copies of the rename rules would drift. I could also swap the order so the folder moves first, but that only moves the half state elsewhere. So I am pulling both functions out into their own unit, `SequenceRename`, with `Refusal` and `Rename`. The merge code calls those in `Refusal`, `Write` and `RemoveUsedSuffix`, and the recovery pass can call them too. The behaviour and messages inside stay as they are; only where they live changes.

The merge file keeps `Busy`, `DataFileName`, `Exists` and the rest it still uses. I need to check that the new unit can reach `DataFileName` and `Exists`, which it probably needs declared in a shared header or duplicated in its own file. I also need to check that nothing else in this file referred to the old names.

Several edge cases matter for the recovery pass. A cut while marking seqB leaves seqB/seqB_UsedForMerge_data.txt with seqB_UsedForMerge free, so it should be finished. A cut on seqC where seqC_UsedForMerge already exists, perhaps downloaded again, cannot be finished. There the data file goes back to seqC_data.txt, and the other folder is untouched. A cut while removing the suffix leaves seqD_UsedForMerge/seqD_data.txt and should finish to seqD. A folder like seqA_copy holding seqA_data.txt is an operator's copy, not one of our renames. Its file name differs from the folder name by something other than the merge suffix, so it must stay exactly as it is.

The tests should pin down the following. After the merge dialog is shown, seqB_UsedForMerge holds seqB's data and images and seqB is gone. seqC is restored while seqC_UsedForMerge keeps its own content. seqD is finished, and the snapshot of seqA_copy is unchanged. The dialog lists the sequences under their repaired names, and `SequenceMerge::Refusal` accepts merging them again.

A broader test should cut a merge, and a suffix removal, at every step. It should then check that each source's data file stands in a folder of its own name, marked or not, never half. That is the property the refactor exists to make reachable.